Three related gaps in the Qt application shell. File listings have no readable "File Type" text, because nothing maps a file's extension to the desktop's MIME description. Colour settings ship with fixed defaults instead of starting from the desktop palette. On exit, settings are written while the main frame and its panels still exist, so the panels' folders and view layouts may be missed. Shutdown can also race with background source workers that are still reading. Exit should save panel state first and wait a short, bounded time for those workers. A dead network mount must not hang the exit.

Today the constructor installs the app core and the GUI services, and the destructor takes them down in reverse order. InitInstance calls InitResources and then builds CMainFrame, with nothing between those steps to seed the appearance defaults. ExitInstance stops the process timer and goes straight into the commit and save logic. The frame is only reset later, in the destructor. So whatever the panels persist when they are torn down comes after the settings write. Any source worker thread may still be running against items that are about to vanish.

For type names I'll add a small provider class, QtTypeNameProvider, as a member of the application object. The constructor installs it and the destructor uninstalls it, before InstallApp(nullptr), mirroring how InstallApp is paired. TypeNameOf takes the text after the last slash, then the text after the last dot. When there is no dot, or the dot is the last character, it returns an empty string. Otherwise it lowercases the extension with plain ASCII folding and hands it to TypeNameForExtension. I'm doing the ASCII folding by hand rather than through the locale, because LC_NUMERIC gets forced to "C" and I don't want locale-dependent behaviour here. A leading-dot name like ".bashrc" will yield "bashrc" as its extension. That is acceptable, but a test should record it.

For colours, right after InitResources and before the frame exists, I'll read the SystemColors from QApplication::palette(). I'll feed them to TheAppearances().SetDefaults, and use buttonFace for the line backgrounds, so the panels are built with desktop-derived defaults already in place.

For shutdown, ExitInstance will clear the questions owner first, so no dialog parents itself on a dying window. Then it resets frame_, so the panels save their folders and views and release their sources. Then it calls WaitForSourceWorkers with a two-second cap, kWorkerWait, and only after that does the existing commit and save run. Waiting without a limit is tempting, but a hung network read could block forever. The destructor's later frame_.reset() becomes a harmless no-op. Tests should pin down the extension parsing cases: no dot, trailing dot, uppercase, and a path with directories. They should also check that panel state changed just before exit ends up in the saved settings.